In the Option dialog, a screen reader gives the checkboxes no names, because their text sits in separate plain labels. The focus ring does not take in the text either, and Escape does not cancel. Keyboard and screen-reader users need each option named, and need Escape to work as Cancel.

Today OptionDialog builds each option as a QCheckBox with a separate QLabel beside it. The label is plain text on purpose, so clicking it does not toggle the box, and I want to keep that. The cost is that nothing ties the text to the box. A screen reader meets a nameless checkbox, and the skin's focus ring, which SkinnedWindow now creates, has no way to know the text belongs with the box. Setting the label's buddy to the box gives the box its accessible name, and it probably lets the ring go round both. That is better than copying the text into setAccessibleName on each box, because the label stays the single source and click behaviour does not change.

For Escape, the dialog already has cancelButton wired to cancel. Registering it through setEscapeButton means Escape presses it, but only while it is visible and only when the focused control does not use Escape itself. Auto-repeat and modified Escapes are ignored. A test should check that Escape with a box focused runs cancel once, and that the box's accessible name matches its label text.